On a very long line, every caret move is slow. Each key press spends about a fifth of a second on a 20 MB line, because the editor works out the caret's column on every move. The caret-moved report, with its line and column, must still arrive once per move and never when the caret stays put. It must also stay correct on long lines, so that status displays keep working, without the per-key delay.

Right now QScintilla answers SCN_UPDATEUI through its own handleUpdateUI slot and emits cursorPositionChanged with the line and column. To get the column, the control walks the line from its start, and on a 20 MB line that walk takes about a fifth of a second per key. TSynMemo already knows when a line counts as long, because setLongLines switches wrap and suspends the speller and embedded CSS passes. It also has m_positions, which can turn a byte position into a UTF-16 column cheaply. So when long-lines mode turns on, I disconnect handleUpdateUI from SCN_UPDATEUI and connect my own reportCaretMove. That function reads SCI_GETCURRENTPOS and skips the report if the position equals the last one it reported, since UPDATEUI also fires for reasons other than caret moves. Otherwise it emits cursorPositionChanged on the editor with the line and columnFromBytes. When the mode turns off, I drop my connection and reconnect the original slot. I reset m_reportedCaret to -1 on entry so the first move is always reported.

One known difference is that a tab counts as one column, where the control counts to the next tab stop. I'll note that in a comment. The header needs the new member and the stored connection. The test should run with short lines and with a long line, move to columns 5, 0 and the end, and check for exactly one signal each with line 1 and the right column. A repeat move to the same spot should send nothing. The test also checks LongLines() matches the case.